The tests pin the same behaviour twice: that a waterfall hidden and shown again reads the whole recording anew is checked in the recording source's own test and again in a separate recording-view test. The suites should be leaner and say each thing once, at the level a user sees, while still catching a regression in re-reading the overview.

Today the RecordingSource test collects every overview sweep with the reading it belongs to. It then calls ReadOverviewAgain, waits for twenty sweeps, and checks that the second ten repeat the first with the new reading number. That is the same promise the recording view makes when Splitter1's action hides and shows the waterfall. So I fold it into the existing view test: after the whole recording fills the waterfall, I check FillHeight, trigger the action twice and wait again for every sweep's row. The separate view test can then go, ending its back-to-live check inside the first test.

In the source test I drop the second reading, the readings vector and the per-reading comparisons. The overview callback keeps its signature but ignores the reading argument. Nothing waits on the overview's size any more; the wait is probably on finished, so the overview callback's notify_all can go too. I must make sure no remaining wait on the condition variable depends on overview growing. What stays pinned is the overview itself: ten sweeps from 1 to 300 in rising order, and Show for 299 and 5.